Both image saves, the test image save and the binary image save, write a file under a different name from the one typed in the dialog: the test image save cuts the name at its first '.' and adds ".ltb", and the binary save adds the filter's extension. The overwrite question therefore concerns the wrong file, and an existing file of the written name gets replaced without warning. Each save should ask once about the file it will actually write, and leave that file untouched on No.

Today SaveBinaryImage passes the chosen name through WithFilterExtension, and SaveTestImage derives its target with TestImageFileName. Neither checks the resulting path. Any overwrite prompt comes from the dialog, which only sees the chosen name. So choosing "rec.v2.bin" writes "rec.ltb" with no question at all. Pre-filling the dialog with the final name cannot help, because the user can type anything. I will set confirmOverwrite to false on the binary image dialog request. The test image dialog probably needs the same, since the new test expects no dialog confirmation for either save. Then each save calls DataManager.ConfirmOverwrite on the computed path and returns when it gives 0.

This changes what the save-safety tests see. ConfirmOverwrite probably also refuses a name that is not a regular file, and gives its reason. A FIFO at recording.ltb should now be reported as "...: The chosen name is not a regular file", not as the generic "Unable to write the file". In the full-disk case an image.ltb already exists, so the question now appears. allowAnyMessage has to answer mrYes so the writer reaches the disk-full failure. A new test should cover "img", "rec.v2.bin" and a binary save of "unit", each with No and Yes. It should check that the question is asked once, that No keeps the old bytes, that Yes writes 128 + 10 bytes, and that the chosen name is never created.